Several test sources have drifted from the project's formatting style. They contain hand-aligned initializer tables, lines longer than the configured column limit, trailing comments padded into columns, and a short helper squeezed onto one line. Running the project's formatter over them therefore rewrites large parts of each file. That noise buries real edits in reviews and makes format checks unreliable. I want these test files to match exactly what the formatter produces, with no change to what any test checks or to the order or content of any test data.

The export-definition tests are written mostly by hand. The `wrap` helper sits on a single line. The table of documented defaults in `DefaultsAreTheDocumentedOnes` packs two pairs per line, padded so they line up in columns. The `MembershipIsExact` table for the filter list uses three aligned entries per line. A few XML strings in `DefinitionElementsSetTheSettings` run past the column limit. The stages tests and the geo function parser tests have the same drift: long `EXPECT_EQ` and `progress_setHook` calls, expected-log vectors laid out by hand, and trailing comments padded far to the right. None of this is wrong as C++. It just doesn't match what the formatter emits, so anyone who formats a file they touch produces unrelated churn.

The fix is to take the formatter's output as it stands. I could protect the hand-made tables with formatter-off markers, since they were arguably laid out for readability. Or I could loosen the configuration. But markers spread, and every new table would need them. Changing the configuration affects the whole project for a handful of test tables. Accepting the formatter's layout keeps one rule everywhere. Some tables come out one entry per line and others get packed into a grid. That follows from the formatter's bin-packing heuristics, and I won't fight it.

The main risk is the long string literals. The formatter breaks them into adjacent literals, and the compiler concatenates those again. So the XML text for "column wins over formula", "settings outside exportdef are ignored" and "document element of any name" must stay byte-for-byte the same. I have to check that each split keeps the separating space inside a literal. For example, the space between `colname="ort"` and `formula="X"` has to survive at the end of the first piece. If it were lost, the attributes would run together and the parser would see a different document. The escaped quotes must also remain paired within each piece.

The reflowed tables need a second check, because their order carries meaning. In the stages test, the transformer cases are added with increasing object ids and then read back by index `t`. Any reordering would pair the wrong `dsRef` with the wrong expectation. The expected-log vectors are compared in sequence against `logLines()`, so their order must also survive the regrouping. In the defaults test and the membership test, order matters less, but each pair must keep its own value, such as `{"", "1;;2", true}` and `{"09", "9", false}`. For the template cases in the geo parser's `TemplateWalkOnAnElement` test, only the spacing before the trailing comments changes. The comments must stay attached to the same cases.

No production code needs to change. This is confined to test files and touches only whitespace, line breaks and literal splitting. Other test files not shown may have the same drift. Those would need the formatter run over them as well, but each one needs a look before I assume so.

There is nothing new for a test to assert. What pins this down is that every existing test in these files still passes unchanged, and that running the formatter again over them leaves them untouched. That second run confirms the layout is now stable. If a format check runs in the build, it should report nothing for these files.